A simulated fleet of around a thousand devices does not behave like a real network. Each device bound to its own loopback address, anywhere in 127/8, should look like a host of its own, with its answers coming from that address. Today every answer leaves from the interface's own address. When a single query draws answers from the whole fleet, many of them also get lost at the querier. Per-device source addresses are needed, and answers from a large fleet should survive the burst, so that discovery can be tested at scale.

At present, once `send_datagram` has an interface, it always picks the source through `source_address(*via, v6, &destination)`. The interface's own address goes into the control message and there is no way to choose another. The simulator wants each device on an address like 127.0.0.5 to announce from that address. Loopback serves the whole of 127/8 without holding every address in it, so routing would never pick such an address on its own. I'll add an optional `source_override` pointer, with the declaration defaulting it to null so existing callers are unaffected. When it is set, that address replaces the looked-up one and goes into the same packet-info control message. The per-interface machinery stays as it is, and I don't need a socket per device. The declaration's comment has to say the address must be one the host has.

The second problem is volume. Responders spread their delays over the 20 to 120 ms window, so a thousand instances still produce a couple of thousand datagrams inside 120 ms. The default receive buffer of about 208 KiB overflows before the receiving thread catches up. In `new_socket` I'll ask for a 2 MiB `SO_RCVBUF`. The kernel clamps the request to `net.core.rmem_max`, and I'll ignore failure on purpose. A smaller buffer only drops part of a burst, and the next query asks for those answers again. A hard error here would make sockets fail on tightly configured hosts for no good reason.

A test should send with an override on loopback and check that the receiver sees the overridden source in the sender address it reports. It should also check that a null override still produces the interface's address. Socket creation must still succeed when the buffer request is clamped. The responder and simulator probably also need to pass the override through per instance.